The diagnostics interface and the member sink live in the archive library, yet the scenario translator, the image converter, the platform console and the driver all report through them. Archive should not be the home of these general services; every consumer should reach them through a shared base layer.

The scenario translator header includes the archive diagnostics header, and its constructor takes an archive::Diagnostics reference that it hands on to the Translator. The same archive dependency appears in ScenarioSet, Output, the image converter, ConsoleDiagnostics, CountingDiagnostics and PassContext. None of these modules have anything to do with archiving. They only need a sink for text lines, and the driver and its tests also need a sink for members. The name helper that ScenarioSet uses for upper-casing has the same problem. Moving these pieces into a base namespace cuts those dependencies. Keeping thin forwarding aliases in archive would look gentler, but it would leave the layering confusion in place.

The move is a rename and the behaviour stays the same. This header needs only a new include path and base::Diagnostics in the constructor signature, and the constructor definition has to match it. Every other caller, including test helpers that use CollectedDiagnostics, has to switch over at the same time, or the build breaks. The existing tests should still compile and pass unchanged apart from the namespace. The archive writer's OrderedDiagnostics probably needs to derive from base::Diagnostics now, and that still needs a look.